Several test files each carry their own copy of a cvlog capture stream, along with near-identical SetUp/TearDown code that switches logging to DEV and restores it afterwards. The gateway info test is one of them. These copies should be replaced by the shared log capture helper so the tests stop drifting apart.

The gateway info test fixture defines a CaptureLog stream that holds a mutex and a vector of lines. It strips everything from the last ` {"src":` onward, and in SetUp and TearDown it points cvlog at that stream and sets DEV level, then restores StandardOutput and kSupport. The same pattern appears, with small variations, in the network info, platform info, DNS resolver and zscaler tests. The fakes already provide a log capture header with a CaptureStream that trims the source annotation the same way. To cover the DNS tests, which check the raw annotation text, I am making that stream also keep each line as written, in `raw`.

For this file I swap the member for fakes::ScopedLogCapture. I drop the local class, the SetUp/TearDown overrides, and the now-unused mutex and cvlog includes. Existing assertions on `log.lines` should keep working because the trimmed format is the same. One thing to confirm is that the scoped capture does its own install and restore for its lifetime, which replaces what the fixture did before.